Horvo keeps counting time while nobody is at the computer. If I walk away, the machine goes to sleep, or I forget to stop the clock overnight, the recorded hours are wrong and I only find out later when correcting reports. I want the program to notice time without activity, sleep and long forgotten periods, and ask me what to do with that time. I also want a settings window under the Settings menu, placed before the language submenu, where I can turn these questions on or off and choose the thresholds. It should work on the desktop I actually run, Wayland included.

AppWindows builds every window once, in a fixed order, and wires the main window's menu entries to them. It has no notion of idle time or sleep. TfrmMain only knows the wall-clock Clock it receives, so a gap caused by suspend or by someone stepping away just shows up as worked time. Nothing watches the desktop's idle counter or the system's sleep signals. The settings keys for this (IdleCheck, IdleMinutes, ForgottenCheck, ForgottenHours) are probably being added alongside, and no window yet edits them.

I am putting the wiring into AppWindows rather than into TfrmMain. AppWindows already owns long-lived objects for the whole run, and the watcher needs several of them at once: the main window, the Clock, a monotonic clock, an idle source and a sleep notifier. The monotonic clock is needed because the wall clock can jump around suspend. A monotonic SystemMonotonicClock set against the wall clock should reveal the gap. Sleep comes from a SleepNotifier on the system D-Bus. Idle time comes from DesktopIdle::forThisDesktop, which picks a backend for the running desktop and reports its name. That name goes to a new horvo.platform logging category. On a desktop with no idle source, forThisDesktop probably returns nothing. AwayWatch must accept that empty source and still handle sleep and forgotten periods. I hold the sleep notifier, the monotonic clock and the watcher in unique_ptrs in the header, next to the other windows. Declaration order matters here. The watcher is declared after the sources it refers to, so it is destroyed before them.

TfrmAwaySettings emits stored when the user saves, and I connect that to AwayWatch::setSettings so a change takes effect without a restart. The menu entry is a QAction created in code, not in the .ui file, and is inserted before the action of the Sprk1 submenu. That relies on findChild finding that menu. If the name ever changes, this dereferences a null pointer, so the object name needs to stay stable. The action gets the object name Franvaro1, in keeping with the other menu items, and translatable text and a tooltip under the AppWindows context. Triggering it calls prepare and then exec. The new form also joins the list that follows showHintChanged, so tooltips obey the user's hint setting like every other window. The header gains an awayWatch() accessor, probably for the remote control or tests.

Tests should pin down a few things. The Frånvaro entry must sit directly before the language submenu. Saving in the settings form must reach the watcher. With no idle backend, the watcher must still work from sleep signals and wall-clock against monotonic gaps, without crashing. The hint toggle must reach the new form as well.